Reading a directory listing currently examines every entry except, optionally, plain subdirectories. Hidden entries, meaning names starting with a dot, are examined too, even though a walk neither counts nor enters them. Each of those examinations costs a name lookup for nothing. Directories full of dotfiles pay for lookups whose results nobody uses unless a command later asks about that specific entry. Hidden entries should be left unexamined at read time. Their figures should still come out exactly as a plain lstat would give them whenever they are asked for, gone entries included.

Right now `DirectoryReader::read` takes a bool, `examineSubdirectories`. When it is false, an entry the directory types as `DT_DIR` whose name does not start with a dot gets `kFiguresLeftToOwnRead | kAttrDirectory`. Every other entry, hidden ones included, gets zero and is examined in `EntryExamination::takePart`. Hidden entries are never walked into or counted, so the lookup done for them is usually wasted. A single bool cannot express "skip hidden entries, but still examine subdirectories", and that is the combination a mount-point-bearing parent needs.

I'll replace the bool with a three-way enum: `EveryEntry`, `AllButHidden` and `AllButHiddenAndSubdirectories`. One small helper decides the stored attributes from the dirent and that enum. The flag's meaning widens from "figures left to the subdirectory's own read" to "not examined", so I rename it to `kNotExamined`. The static_assert and the check in `takePart` follow the rename. For an unexamined entry the stored bits hold only what the directory itself says. Hidden comes from the name. The type comes from `d_type`: a directory gives `kAttrDirectory`, a regular file gives `kAttrNormal`, and anything else gives `kAttrSystem`. The helper returns 0 whenever the entry must be examined. That happens with `EveryEntry`, when `d_type` is `DT_UNKNOWN`, and when the entry is not hidden, unless the mode is the subdirectory one and the entry is a `DT_DIR`. The `DT_UNKNOWN` rule matters because without a type I can't produce honest attributes, and some file systems never fill in `d_type`.

On the cache side, `read` chooses `AllButHidden` where it used to examine subdirectories and `AllButHiddenAndSubdirectories` otherwise. The bigger change is in `entryFigures`. An unexamined entry may now be a hidden file with no child slot, and `children` itself may be null. So when there is no walked slot it has to fstatat the name relative to the parent, with `AT_SYMLINK_NOFOLLOW`. If that fails it returns nullopt, so an entry that vanished reads as gone. `reachThroughListings` switches to `!examined(index)`. The header comments also need updating. Other callers of `read` still need a look to make sure they pass the mode they want.

The test should cover hidden directories and hidden regular files, the latter with a nonzero size, since a hidden file's length and allocation now come only from the late lookup. It should run with one and with several threads, so that the shared examination path, which skips flagged entries, is exercised too. Everything it reports must match an uncached lstat, including for entries removed between the read and the query.